The window classes still carry numbered names like TForm1 and TForm6, which say nothing about what each window is for. Give them descriptive names so the code, the tests and the benchmarks read clearly and new contributors can find their way.

The main window class is TForm1, and it hands out its secondary windows through accessors such as Form6(), Form2() and Form8(). Their headers are named the same way, for example colourlist/tform6.h. The adjust test fixture reaches the colour-adjust window through form->Form6() and returns a TForm6 reference. I am renaming the classes, headers and accessors to say what they do: TForm6 becomes AdjustWindow, and Form6() becomes Adjust(). In this test file that means swapping the include for colourlist/adjust_window.h and changing W() to return AdjustWindow& from form->Adjust().

I keep the Qt object names as they are, so HueTrackBar, AdjustAcceptButton and ScrollBox1 still work. The findChild lookups in Bar, Shown and Button then stay unchanged, and the tests keep pinning the same widgets and behaviour. Every caller has to change along with this: the benchmarks and the main window source. The headers that still include tform6.h probably need a search too. A clean build and an unchanged test pass are the check.